When a defending clan's head dies in the field battle before a siege, and the siege then ends on its first turn with the clan submitting, the dead head stays in the clan's heir list. This happens whether an heir takes over or nobody is left to succeed. A surrender settles no battle result, so the cleanup that normally runs at the end of a battle never removes him. Once the siege is over, the fallen head should appear in no heir list. A stale entry like this can later be read as a valid successor.

When a head dies, Toushu_Death_Apply reads a successor from Daimyouke_Heir_Find. If that finds nobody, it falls back to Daimyouke_HeadCandidate_Find, and it installs the successor through Daimyouke_Head_Install only if Busho_IsValid accepts him. It leaves the rest of the dead man's state alone. The roster passes that run when a battle result is settled are expected to clear that state. A siege that closes with the defenders' submission (the gaikou kind 4 path) settles no battle result, so those passes never touch him. His entry in the yotsugi list survives past the siege and shows up as a roster violation mentioning "heir".

I want the heir-list entry cleared at the moment of death, in Toushu_Death_Apply itself. It has to come after the succession has been read, because the succession reads those same lists. Removing him first could change who is found. A call to Busho_HeirLists_Remove for his clan and group is enough. I could instead make the surrender path run the full roster passes. That would settle other things a submission deliberately does not settle, and the other leftovers the passes handle probably can wait for the turn's own passes. So I clear only the heir lists here. I still need to check that Busho_HeirLists_Remove is harmless when he holds no entry, and that it behaves when no successor was installed.

There are two edge cases. In one, an heir sits in yotsugi[1] and becomes toushu, and the lists should shift so he ends up at yotsugi[0]. In the other, the clan has no other general on the field, no successor is installed, and toushu still names the dead head. Even then he must be gone from every yotsugi slot.

The test is a parameterised pair, heirTakesOver and nobodyLeft. It sets up a siege with the head among the B-side units, adding him if the setup did not place him. It makes him commanderBushoB, kills him through Kassen_UnitDeath_Apply and asserts he is dead. It then sets turn 1 with KOUJOUSTEP_OFFER and KOUJOUEND_HELD and runs Koujou_Auto_Close. The test pins down that the clan submitted and that toushu is the heir or still the head. It also checks that no yotsugi slot holds the head, that the heir sits at yotsugi[0] in the first case, and that no roster violation mentions "heir". Other violations are left to the turn's roster passes.